The CPU-time net that ends a run with 18 leans on the coarse clock to decide when to read the thread's CPU clock. On a loaded machine the coarse clock's tick can be held back for many ticks, because another processor moves it on. While it is held back, the run can pass its net by far more than the promised margin. The net should hold to a fixed, known margin whatever the coarse clock does. Frequent looks must stay cheap, and the costly CPU-clock system call should be made only occasionally.

Today `withinCpuTime` compares `coarseTick()` with `cpuTick_`. Only when the tick has moved does it call `lookAtCpuTime(tick)`, which stores the tick and reads `cpuClock_()` against `cpuDeadline_`. The header promises that the run overshoots by at most a coarse tick plus the step between looks. That promise rests on the coarse clock advancing on time, and it does not when another processor's tick is delayed. A second cost comes with it: every coarse tick that is seen leads straight to a CPU-clock system call, which is dear.

I plan to put the wall's monotonic time between the two, read through the vDSO. A frequent look still checks the coarse tick first. It also counts down `looksLeft_` and falls through to `lookAtCpuTime()` when the tick has moved or after `kLooksPerWallLook` looks, so a frozen coarse clock can no longer hide elapsed time. `lookAtCpuTime()` then resets `cpuTick_` and the countdown and reads `CLOCK_MONOTONIC`. It calls `cpuClock_()` only if at least `kCpuLookNanoseconds` of wall time have passed since `cpuReadAt_`. CPU time never grows faster than wall time, so the overshoot becomes that interval plus the step between two wall looks. This bound does not depend on the coarse clock at all. I prefer this to reading the CPU clock on every look, which would be far too costly, and to trusting the coarse clock alone, which is the fault being fixed. The function no longer needs the tick passed in.

The places that look rarely but each cover long work should go straight to the wall check rather than through the countdown. These are each stretch of `provide` and its final check, and `mayGoOn` in the header. `startCpu` must seed `looksLeft_` and `cpuReadAt_`. Because of that seeding, the first CPU read of a run comes only after one interval, which the stated margin already covers. When no time is left, `cpuDeadline_` is 0 and `cpuTick_` is `kNoTick`, so the first look still reaches `lookAtCpuTime` and stops with `Stop::cpu` before any clock check. The countdown is reset on every call to `lookAtCpuTime` that finds `cpuDeadline_` nonzero and is decremented only when the tick matches, so it cannot wrap.

The header comment describing the net, and the probe test's margin comment, need rewording to name the new bound. A test should check that a run stopped by the net ends within the net plus that margin. Ideally it should cover a long native loop and a long `provide`, so that a loop which looks rarely still stops on time.